Panel files have no way to say what a screen reader should call a control or how to describe it. Controls without a label are announced by the program's internal constant name. A panel that takes no focus, such as a status message, is never announced. Panel authors need to set accessible names and descriptions per control, and to mark a panel as a notification, so that users of assistive technology hear meaningful text.

Right now buildControl in the panel loader copies only the constant onto the created control, so describeControl can use nothing but the label, the texts on a canvas, or a fallback to c.constant. loadPanel carries over resizable and the callback, and nothing about how the window should be read. The reader and ControlDef/PanelDef are getting accessibleName, accessibleDescription and a notification flag, so the loader has to pass them on. I copy accessibleName onto the Control itself and leave it unapplied here, because describeControl runs later and must prefer it over the label. The description needs no such ordering, so I set it on c->body right away, but only when body exists and the text is non-empty. Otherwise I would clear anything Qt supplies.

loadPanel sets panel->notification so the panel's accessible role can answer Notification. I do that next to resizable, before the callback and menu bar. A test should load a panel file with these keys and check the names, the description and the panel role. It should also check that an unlabelled control now has an empty name rather than its constant.